Two small problems in the editor. Closing the log never tells the user when the close fails. The undo-quantity prompt accepts any number of levels from 1 upward, however large, which can exhaust memory. Failures should be reported, and absurd level counts should be refused with a clear message.

CloseLog1Click calls Log.Close(), ignores what comes back, and only calls ui_.LoggingChanged(). If the final flush or close fails, the user never hears of it. I'll keep the result of Close() and still call LoggingChanged() so the UI reflects the new state. After that, if the close failed, I'll show Log.Error(). This assumes Close() returns a bool and that Error() exists on the log class. That still needs checking.

ChangeUndoQuantity1Click only rejects values below 1. The ring is probably getting an upper bound, UndoRing::kMaxLevels, and I'll check against that same constant so there is one source of truth. I'll reuse the existing message, "it stays <current>", but choose between "at least 1" and "at most N" depending on which side was violated. The existing check that returns early when the value equals the current Levels() stays first. Tests should feed "1001" and INT_MAX and confirm that Levels() is unchanged. That assumes kMaxLevels is 1000, which I still need to confirm.